The simulated modem answers every dial the same way, as fixed beforehand. It cannot tell which number was dialled, and it cannot behave like a network where different numbers end differently. Tests and demos need a per-number outcome and a way to check which number was called last.

Today the Modem header carries one DialResult, result_, set through setDialResult. On an "ATD" command it either returns NO DIALTONE or goes into Dialling and waits for connectDelay_. The number after the D is parsed for nothing. That means a caller cannot simulate a station that is busy while another one answers, and a test cannot assert what was dialled. I want an optional callback, a std::function taking the number, plus a member that keeps the last number. An optional callback leaves the current single-result behaviour as the default, which I prefer to a map from number to result inside the modem. When the callback is set, its answer overwrites result_, so the existing branches for NO DIALTONE and the delay stay unchanged.

Normalising the number happens in the command handler. I drop blanks and remove one leading T or P (either case), because those select tone or pulse dialling and are not digits. An empty number must not be indexed. A test should check that "ATDT 123 45" records "12345", that the callback's result decides the outcome, and that without a callback the outcome from setDialResult still applies.